The standing prompts that are read ahead into the cache stop at the end of the system prompt. Every conversation under them opens with the learner's turn, but that turn header is still read fresh on the first reply. Read-ahead should cover everything before the learner's first words. This matters because it spares that first reply more of its reading.

Today the backend's read_standing_prompts and prepare read ahead m_prompts->system_prefix(system). That is only what [system, user …] and [system, assistant …] prompts share. The partner's and the evaluator's conversations are always opened by the learner, so the user turn header after the system part is a known continuation that is still left unread. I want PromptBuilder to give the tokens before the learner's words directly. The idea is to build two prompts that differ only in a one-letter user message, "a" versus "b", and take their common prefix with std::mismatch. This relies on the contents being tokenised apart from the template text, which the builder's comment asserts. That seems more robust than hand-assembling the chatml header. system_prefix stays, because the alike() helper in the cache test still compares system parts with it.

The backend calls switch to the new opening, and both length checks against the context stay as they are. The tests have to follow. In this file, the saved-states test should expect prompt_tokens_reused to equal the learner opening's length rather than the system prefix's length. The cache test should expect prepare's prompt_tokens, and the reuse on the first chat or evaluation, to match it too.